There is no way to look at a firmware catalogue file from the command line. The tool cannot show its repository, version, signer or how many days are left before it expires. Operators want a `catalogue status FILE` command that reports these things offline. It should exit with a distinct code when expiry is near, so scripts can warn before a catalogue goes stale.

This file dispatches commands. `Offline` decides which commands run without touching a controller: today that is Inspect, CatalogueMake and CatalogueSign. `RunOffline` sends each of them to its runner and falls through to `RunInspect`. A new status command has to join that set. If it didn't, it would be treated as an online command. It would try to find a device, or fall into `RunInspect` with an empty package path. `RunCommand` also switches over every `CliCommand`, and it needs a case for the new enum value so that switch stays exhaustive.

I'm routing status through the offline path, not giving it its own branch. It only reads a local file, and it sits alongside make and sign. Unlike those two, `RunCatalogueStatus` takes only the options and the output; it doesn't take `CatalogueServices`. My guess is that it reads the file and judges the header itself. Where it lives is in a new catalogue_status header, which I include here. Besides the dispatch, the parser needs the new subcommand with `--warn-days` and `--json`, plus the new exit code. A test should check that `catalogue status FILE` reaches the status runner without looking for hardware, and that its exit code passes straight through.